The JSON string escaping logic exists twice. The serializer's `str` member and the free function `append_json_string` each keep their own hex digit table and their own switch that maps control characters to escape letters. If one copy is edited and the other is not, the two paths will produce different JSON for the same input, which is hard to notice. I want both paths to draw on one shared definition of the hex digits and of the short-escape letters. Output must stay byte-for-byte the same as it is today.

Right now `str` in the writer class and `append_json_string` each define a function-local `static constexpr char kHex[]` holding the same sixteen lowercase digits. Each also has a switch that maps a byte to its short escape letter: backspace, tab, newline, form feed and carriage return go to b, t, n, f and r, and the default case passes the byte through for the quotation mark and backslash. Both functions rely on the `kEscapeClass` table in the anonymous namespace to choose between copying, a two-character escape, and `\u00XX`. The decision is therefore already shared. Only the two tables of output characters are written twice.

I'll move `kHex` up into the anonymous namespace next to `kEscapeClass`, and put the switch into a small inline function, `short_escape(unsigned char)`, that returns the letter. Each call site then writes the backslash and the result of that function. An alternative would be a second 256-entry constexpr table like `kEscapeClass` that stores the letter directly. But the switch only runs for the few bytes marked class 1, so a tiny function is clearer and costs nothing measurable. The default case has to keep the pass-through, because `"` and `\` reach it. The function is only correct for bytes that `kEscapeClass` marks as two-character escapes, so I'll keep it next to that table and comment on the pass-through. The `\u00XX` branches keep using `kHex`, now the namespace-level copy.

A test should compare both entry points on inputs containing every short-escape byte, quote, backslash, other control bytes such as 0x01 and 0x1f, and plain ASCII. It should check that both give identical output, with lowercase hex in the `\u00` sequences.